The rule that the hammer throws the odd-indexed stones of an end is written out separately in several places: the search, the rollout policy, the learning code and the position encoder. If one copy drifts, the value network, the play-outs and the search would each read the hammer side differently. We want the rule defined once and used everywhere.

In JudgeByNetwork the search has a private HAMMER_SIDE of 1 in an anonymous namespace. It uses it to decide whether the root side holds the hammer, and from that whether it takes the network's end-score distribution as it is or negated. The rollout policy, the fidelity measurement, the training-target play-outs and the encoder (where it is called HAMMER_PARITY) each define their own copy. They all agree today, but only by convention. The encoder and the search must agree on parity, or the root's values come out with the wrong sign.

I'm placing one inline constexpr HAMMER_SIDE in the value namespace, beside GameSituation, so every user outside that namespace reaches it as value::HAMMER_SIDE. Here I drop the local definition and qualify the comparison against policy.rootSide. The value stays 1, so behaviour shouldn't change. A test should check that an end scored from the root's side has the same sign and size before and after, for root side 0 and for root side 1.